A report can show a negative predicted value for a variable that cannot be 0 or below, such as a volume or a flow. When the result values are built, the report then shows that predicted value with its limits and z-score. Such a prediction should appear as no value with a clear reason. The measured value should still be listed. Variables that may be negative, such as differences, should keep their values.

Today `KPLResultValues::Of` treats a predicted value as missing only when it is not usable, when it is 0 for a variable that has an equation, or when it is 0 without a usable SD. A finite negative prediction goes on to get LLN, ULN and a z-score from the SD. For FEV1 or a flow this gives a nonsense result on a report. `Of` cannot tell which variables are allowed to go below 0, because differences and changes legitimately can. So I'm adding a `positiveOnly` flag that defaults to false. Existing callers keep their behaviour, and the caller that knows the variable decides. `OfPfVariable` takes the same flag and passes it through. Which variables count as positive is left to the report code, and those call sites still need a look.

The check goes after the unusable-or-zero test. An equation failure keeps its own reason, and the "nothing asked" path still gives none. The check is strictly less than 0, because an exact 0 is already handled earlier when the variable has an equation. When it fires, the values come back empty with the reason "no value: the predicted value is below 0, which this variable cannot be". The measured value is still set, so the row stays listed. A test should pin three cases: a positive-only variable at −0.55 has no predicted value, z or LLN and gives that reason; one at 0.01 shows normally; and a variable that is not positive-only at −0.55 still shows. In every case the measured value stays 2.0 and `Listed()` holds.